The tab's geometry layout header declares its own TexVertex and ColorVertex structs that copy the renderer's formats field for field. The drawing code then converts every vertex before creating buffers. The layout should produce vertices in the renderer's formats directly, so the two definitions cannot drift apart and the per-vertex copying goes away.

Right now the header defines TexVertex (x, y, z, u, v) and ColorVertex (x, y, z, r, g, b, a) inside its own scope. The comment says these match the renderer's formats field for field. In CTab, ToRendererVertex copies each one into the global ::TexVertex or ::ColorVertex. Create builds into a laidOut array and loops over it. GenerateColorGeometry fills a second std::vector before CreateDefaultBuffer. The duplication is pure overhead, and it is also a place where a field change on one side would silently break the buffer layout.

I'll include render/vertex_formats.h and pull the global types in with using-declarations. That way the existing TexVertex and ColorVertex names keep resolving, and BuildTexturedGeometry, ColorGeometry and the other users need no signature changes. This is better than rewriting every use to ::TexVertex. CTab then drops its converters, builds straight into the buffer arrays, and uses unqualified sizeof for the strides.

This relies on the renderer's types being plain structs with the same field order. A static_assert on their sizes would pin that down. Tests of the geometry builders should still pass unchanged.